Databases made by the first version of the program have a draw table with no place for the order in which the red balls came out. The drawn order is only kept where that table happens to have been extended, so opening an old file leaves it unable to hold drawn orders. Opening an old file should bring it up to the current layout without losing any stored draw. Draws already in it should report no drawn order. Draws written afterwards, with an order, should keep it and read it back unchanged.

Opening a file already goes through the schema-version machinery, with `schemaVersion` and `latestSchemaVersion`. But the drawn order depends on whether the openorder table happens to carry the six 出 columns. The update test shows it: it alters the table by hand before it expects orders to be filled in. Everything else behaves as if those columns might be missing, so reading and inserting draws cannot rely on them.

I want every file to carry the 出1 to 出6 columns. The version step is the right place for that. New files get them at creation, and a file of version zero gains them when it is opened. Once that holds, `readDraws` can always look for the six values, and `insertDraws` and manual entry can always write them. I would rather not probe for the columns at each read or write. That check would have to be repeated everywhere, and the update path would keep its "where the table keeps it" special case. The added columns have to be nullable, because rows already stored have no order to give. `readDraws` should treat the drawn order as present only when all six values read back, so a partly filled row gives no order. How the migration runner records versions and loops over steps still needs a look, so the new step fits in cleanly.

The test should build the old layout directly through sqlite3, not through our own code. That means openorder with the Chinese column names and no 出 columns, plus the gs formula table, and one stored row. It then opens the file with `Database` and checks that the version is now the latest. The old row should survive with `drawnOrder` empty. A new draw with an explicit order, 9 down to 4, is then inserted, and the newest draw read back should equal it exactly. That proves the new columns are written and read. It relies on `readDraws` with a limit returning the newest issue first, which I should confirm. The temp folder is removed at the end.